The server-fault test keeps everything it needs in one file: the machinery that starts, stops and removes its own PostgreSQL cluster, the helpers that read rows as the shop's owner, and the builder for a fresh shop database with its till login. Other tests that want to cut the server out from under the screens cannot reuse any of it without copying it. That machinery should be shared, and this test should use the shared version. Separately, if the server is already gone when the fault thread tries to free its held rows, the whole test binary can crash instead of reporting a readable failure.

Right now this test file owns a gtest global environment, OwnCluster. It makes a short temporary folder with mkdtemp and runs scripts/testserver to start a cluster there. It keeps clusterDir and clusterSettings as file-level globals. Around them sit settingsOf, ownerRows, tillStates, terminateTills, the kTill login and ServerShop, which builds a database with titles, a supplier, three bills and a subject. The Saboteur thread and the test body also control the server themselves. Some places run testserver with "start", "restart" or "stop ... immediate". The Saboteur builds a shell command by hand and passes it to std::system to stop the server in the middle of a lock wait.

None of this is specific to the screens being tested, so I want it in a shared test-support unit, faultserver. The test file then only brings in that namespace with a using-directive. Server control becomes control with a verb and optional extra arguments, so "start", "restart" and "stop" with "immediate" read the same everywhere. The Saboteur's immediate stop becomes stopImmediately. That also removes the hand-quoted std::system string, which only worked because the paths held no single quotes. With the helpers gone, this file no longer needs QDir, QProcess, cstdlib, unistd.h, or the shopserver header, which only ServerShop used.

I considered leaving the helpers here and having other tests include this source file. I also considered a test fixture base class. Both tie other tests to this file's layout. A plain namespace of free functions plus the environment keeps today's call sites unchanged: ServerShop, ownerRows, tillStates and terminateTills keep their names and meaning.

One point needs care. The global environment is registered through a namespace-scope static initialiser. Once that lives in its own translation unit, it only runs if that object file gets linked into the test binary. Because this test calls the unit's functions it probably will be, but I want to check how the build links it. The build also has to define QM_TESTSERVER_SCRIPT for the new unit, not only for this test, and the new source has to be added to the test target. Those build files need a look.

While moving this I noticed a real crash in Saboteur::run. Its last step terminates the holder's backend through ownerRows, outside any try block. That step runs when the work never waited, or when a DataError was caught. In both cases the server may be unreachable, since a DataError from the owner session is itself a likely sign of that. ownerRows then throws inside a std::thread, and an exception escaping a thread function calls std::terminate, killing every remaining fault case. I will wrap that step and append a note to failure_ saying the held rows stay held, plus the error's description. The test then reports the failure through its existing EXPECT_EQ on saboteur.failure() and does not abort. The normal fault paths return before reaching it, so their behaviour does not change.

For testing, the existing fault table should pass unchanged, and that is the main check that the move kept behaviour intact. Every case should behave as before: terminated midway, stopped midway, terminated idle, restarted idle, and server down. The cluster folder should still be removed at the end. It would also help to force the Saboteur's fallback path while the server is stopped, and to confirm the outcome is a reported failure containing the held-rows note, not a crashed process.